The QRST map receives the selection by a roundabout path. The platform interface defines its own beat type, the program copies the selection into it, and the window platform copies it back into result beats. Surface snapshots also bypass the project's file layer: PNGs go straight to disk, and a link at the target would be followed. The map should get the selection's beats directly, and every snapshot should be written whole.

Today `Platform` declares a virtual `selection_measured` that takes `MeasuredBeat`s (an `r_position` plus `areas` for leads 1..64) and does nothing by default. The main loop's `report_selection` builds those from `Selection` after c and v. `SurfacePlatform` then turns each one back into a `ResultBeat`, moving `r_position` to `r_ms` and copying `measured_lead_count` areas. That is two copies and a `static_assert` only to keep two equal constants in step. I will delete `MeasuredBeat` and the hook from the platform header. A small listener interface next to `Selection` will carry `ResultBeat`s, and a `selected_beats` helper there will produce them. The dispatcher will take the listener explicitly. Retyping the hook but leaving it on `Platform` would keep result types inside the runtime interface, which is why I am moving it instead. `SurfacePlatform` and `FakePlatform` will both implement the listener, and `SurfacePlatform` simply stores the vector it receives. Callers of the main loop will need to pass a listener, and the headless map test switches to `ResultBeat`.

`save_snapshots` currently calls `surface.save_png` on `folder / name`. I will make it encode with `png_bytes` and write through the given `FileOps::replace_file`, so a link at `console.png` or `unitN.png` is replaced and not written through. A failed encode still reports "cannot write" plus the path, and a failed write appends the error text. Folder creation stays as it is. Every caller has to pass its `FileOps`. Tests should pin two things: a link in place of a snapshot gets replaced, and `measured_beats` equals exactly the beats handed over.